The FailedOpenNeverWritesOverTheFile test builds its fake PNG bytes with a hard-coded length that is longer than the literal it copies from. It reads past the end of the string, so the file contents are undefined and the test can misbehave under sanitizers. The byte count should always match the literal.

The test makes its PNG-looking header with std::string(literal, 33). Counting the escapes, the literal holds 29 bytes: the eight-byte signature, the IHDR length and tag, and thirteen bytes of IHDR data. With its terminator the array is 30 bytes, so asking for 33 reads three bytes beyond it. That is undefined behaviour. In practice it puts whatever follows in memory into the file, and AddressSanitizer would probably flag it. Changing 33 to 29 would fix it today but would break again the next time someone edits the bytes. So I am moving the literal into a static const char array named head and taking sizeof head - 1, which tracks the literal and leaves out the terminator while keeping the embedded nulls.

The padding of 40 bytes of 0xA5 and the IEND trailer stay the same. The file should still be a corrupt PNG, since the IHDR chunk is now followed directly by the 0xA5 bytes where its CRC would be, so the open is probably still rejected. I should confirm the test still reaches its failure path, so that it keeps checking that a failed open never writes over the file.